Starting the engine and opening a file block is hard to read and easy to get wrong. The engine mode is a bare integer, where 2 means network operation. Opening a block takes four bare booleans in a row, and every network caller writes "false, false, false, true". Nothing at the call site says which flag is which, so a flag in the wrong position still compiles and silently opens the block the wrong way. I want the mode and the open options to be named where they are used, with unset options defaulting to off, and every existing caller moved over.

At present `StartEngine` takes a plain integer mode and a cache size, and it returns the size it granted. The tests check that return value against 16, 8 or 500. `OpenBlock` takes the block pointer by reference, the path, and then four positional booleans. Every network caller in the tests sets only the last one. The network tests, the cross-process child, the signal, append, key-search, batch-repair and replay fixtures all repeat the same literal pattern. Nobody reading `OpenBlock(blk, Path(base), false, false, false, true)` can tell what the first three flags control without opening the header, and a swapped argument compiles cleanly.

The root cause is the signatures themselves, not the callers. I could keep the integer and add named constants, but that still accepts any `int` and leaves the bool row untouched. I could also add wrapper overloads such as an open-for-network helper, but the number of overloads grows with every flag combination. Instead I will make the mode a scoped enumeration with a network value. The open flags will become a small aggregate of named booleans that all default to false. Callers then write `{.network = true}` with a designated initializer and name only what they set. The type system rejects a stray integer mode, and adding a future option does not disturb existing call sites. The second argument to `StartEngine` and its return value stay as they are, so the `ASSERT_EQ(..., 16)` checks keep their meaning.

There are a few edge cases. Designated initializers must follow declaration order, so a caller that sets several fields has to list them in that order. None of these tests needs more than one field. I also need to check that the defaults of the new aggregate match what callers got before by passing `false` for the first three flags. Otherwise every moved call would quietly change behaviour. The cross-process child starts its own engine in network mode with a cache of 8, and it has to be converted the same way.

Everything that calls `StartEngine` or `OpenBlock` has to move together, including the engine code and the header declaring both. The batch-repair tests now compare `Code(access_->WriteStatus)` rather than the raw value. That probably means `WriteStatus` is becoming a typed status in the same sweep, and its other readers still need a look.

The existing tests should pin down that nothing changes in behaviour after the rename. A second station is refused with 10306 once the station limit is reached, and succeeds after another station closes a block. Re-initialising a coordination file while another station holds the block is refused with 10360. The coordination file ends up at 54 bytes, an opener waiting on a deleted coordination file recreates it, and the child process's open and lock both succeed. If all of these hold with only the spelling changed, the new option defaults are right.